When the game shows a message box, the box comes from a forked copy of the program. If the copy is made while the single-instance guard is held, the copy may keep the guard's lock and notification socket after the program's own guard has ended. Then a new start can fail to become the first instance, or its knocks go unanswered, until the copy exits. A new start should be first and reachable as soon as the program's guard ends, even while the copy still runs.

InstanceGuard takes a lock in a folder (it exposes LockPath) and listens for later starts, which call NotifyFirst to knock and get noticed through PollNotification. The message box code forks a copy of the program to show the box. Anything the guard holds open is probably inherited by that copy. A lock tied to a shared open file, or a listening socket, would then outlive the guard in the program. The next start would find the lock taken or knock at a socket that nobody reads. The fix has to make the guard's lock and socket stay with the program only, not with any copy. I will check how the guard opens both, and whether the fork helpers close or mark them for the copy.

I am pinning this down with a test that needs no display. It uses a small probe that forks a copy of the test process while a guard is held. First it confirms the copy started, through DeathSignal returning 0. Then it drops the program's guard. A new guard must Acquire, a second guard's NotifyFirst must succeed, and the new guard's PollNotification must see the knock, all while the copy still reports Running. Checking that the copy is alive is the point, because a copy that had already exited would hide the leak. Afterwards the copy must finish cleanly within the wait, and the test deletes the lock file so later runs start clean.